When the bus keeps sending malformed DDS messages, or when the DDS event ring stays full, the log fills with one warning per rejected message and one per dropped event. A noisy or faulty bus can flood the log this way and bury everything else in it. The log should still say that messages are being rejected and events dropped, and roughly how many. But it should report this at a limited rate, with counts that add up since the last report, and not once per occurrence.

Today `Get_DDS` calls `qWarning` every time a message fails the fit check, where `n > kMaxFaultBlocks` or `faultStart + 4 * n > kMessageBytes`. Inside the loop over fault blocks, it also warns for every event that `ring.push` refuses. That warning already carries `ring.dropped()`, the running total, so the counting exists. What is missing is any limit on how often the warning is written. Under a steady fault these paths run on every bus cycle, so the warning volume grows with the bus rate.

For rejects, I keep a cumulative `DDS_Rejected_Messages` counter in `BusWorkingValues`. A per-stream reporter, `DDS_Reject_Reports.due(count)`, gives a nonzero delta only when a report is due, and the warning then says how many messages were rejected since the last report. For drops, I take the warning out of the loop and call `DDS_Drop_Reports.due(ring.dropped())` once per message. The ring already counts drops, so a second counter would only duplicate it. The warning keeps the total since start and takes the fault number and processor name from `work.DDS_Fault_No` and `image.DDS_Processor_Name_String`. The per-event `FaultEntry` no longer exists at that point. Those values belong to the last block handled, which is probably, but not necessarily, the dropped one, so the text calls it "the last fault". The drop report now runs even when nothing was dropped in that message. The reporter therefore has to return 0 when the count has not moved since its last report. I still need to confirm it does, and that its state lives in `BusWorkingValues` so it survives between calls.

Tests should send a burst of rejected messages and check that far fewer warnings appear than rejects, and that the counts in the reports add up to the rejects. They should fill the ring and check the same for drops against `ring.dropped()`. They should also check that a clean message after a report does not trigger another warning.